The two rectangle conversions in the core document layer, record rectangle to pixels and pixels to signing space, are written twice with the same try/catch scaffolding. They also behave differently. One converts between velinm_rect and fz_rect by hand at every boundary. It also writes whatever it has to the output even after MuPDF throws. The other zeroes the output on failure. The geometry code should work in MuPDF rectangles throughout, and these two entry points should share one error path. On any failure, including an early return, they should consistently report a zero rectangle and -1.

Today core_document_rect_to_pixels copies the incoming fz_rect into a velinm_rect. It calls page_rect_to_pixels, which returns a velinm_rect, and copies the result back into an fz_rect. It starts pixels at zero and assigns *out unconditionally after the try/catch. core_document_pixels_to_sign_space does the same try/catch dance with status/result, but zeroes *out itself on failure. Neither writes *out on its early -1 return. Those early returns come from a missing document, or, for rect_to_pixels, a missing kind or record_space. The per-field copies exist only because page_rect_to_pixels speaks velinm_rect. Once it takes and returns fz_rect, both wrappers call functions of the same shape: context, document, page, rect, dpi, returning fz_rect.

That shared shape lets me write one static helper, map_rect. It takes a function pointer of that type, runs it inside fz_try, and writes *out only when it succeeds. Each public function sets *out to zero first, keeps its own precondition check, and then delegates. The result is one rule: *out is zero unless the mapping succeeds. That now covers the early returns too. I considered the CALL_CAUGHT macro that other functions in this layer now use. Here, though, the success path also has to guard the write to *out, and a small typed helper reads more plainly than a macro.

Other code has to change with this. page_geometry.h switches its include to core_document.h and gives page_rect_to_pixels fz_rect in and out. The conversion to velinm_rect moves to the API edges through inline core_to_fz_rect and core_to_velinm_rect helpers in core_document.h. The exported dllVelinM functions and fill_image_info use those helpers. I should check every other caller of page_rect_to_pixels. Tests should pin three things: that rect_to_pixels returns the zero rectangle with -1 when there is no document or record_space; that both calls zero *out when MuPDF throws, for example on a bad page index; and that a valid record rectangle still maps to the same pixels as before.